Three test fixtures each carry their own hand-written code for copying a render target into system memory and reading one pixel back. The copies differ in how they handle errors, and what they return when a read fails. One of them would crash if a surface could not be created. Tests should read pixels one consistent, robust way, so that a failed read shows up as a clear test failure and not a crash or a misleading value.

Right now ReadCenterPixel fetches the back buffer and creates a system-memory plain surface from the cached m_BackBufferDesc width, height and format. It copies the buffer with GetRenderTargetData, locks it, and returns the centre pixel masked to 0x00FFFFFF. It never checks whether GetBackBuffer or CreateOffscreenPlainSurface succeeded, yet it releases both pointers unconditionally. A failed creation would therefore dereference null. On a failed copy or lock it quietly returns 0, which is black and easily mistaken for a real result. The ScreenRect test has its own ReadPixel that null-checks and returns 0xDEADBEEF masked to 0x00ADBEEF as a sentinel. The render-to-texture fixture's FirstTexel reads texel (0,0) with yet another sentinel.

I want all three to go through shared readback helpers. ReadBackBufferPixel(device, x, y) covers the back-buffer cases, and ReadSurfacePixel(device, surface, x, y) covers a texture level. The back-buffer helper presumably gets the surface description itself, so this fixture only passes the centre coordinates it computes from m_BackBufferDesc. Patching each copy separately would leave three variants to drift again. The helper has to keep the existing 0x00FFFFFF mask, because callers compare against constants like BACKGROUND. It should also honour the row pitch for arbitrary x and y, since ScreenRect reads at offsets other than the origin. Each including file needs the new header. The existing tests then pin the behaviour down: the centre colour, the blended rectangle and the untouched background pixels should all read as before.